While notes are held and nothing is changing, the engine still does the full per-sample setup on every sample of a block. It rescans every voice slot up to the active voice limit to find which voices sound, and it goes through preparing the shared sample inputs again even when the previous sample changed none of what they are built from. I want steady held notes inside a block to cost less, while the output stays bit-identical to an engine that works everything out afresh on every sample. That includes voices that end partway through a block and changes made between blocks.

Today `renderSample` clears `voiceLanes.sounding` and rebuilds it by scanning every voice below `activeVoiceLimit`. Whenever anything sounds, it then calls `prepareSampleInputs`. After rendering, it works out `settled` from `sampleInputsReused`, `smoothingSettled` and the pitch bend and channel pressure targets, and smooths only when that is false. Two facts let later samples of a block skip work. Voice resets already wait for a block start. And, going by the comments, no voice starts inside a block. So the voices sounding on a later sample are a subset of those on the previous one. I want a `continuing` form of `renderSample` that only re-checks the previous list and drops voices that stopped. I rebuild the list through `sounding.add` rather than patching the array in place, in case `add` does more than store an index. The plain `renderSample()` stays the full scan, and `renderBlock` probably needs to pass `continuing` for every sample after the first. That still needs a look.

Skipping `prepareSampleInputs` has to be exact. I record `sampleSteady` as "sounded and settled" at the end of each sample. On the next sample of the block I reuse the inputs only if that holds, no request was carried out, and `sampleInputsCurrent` is still true, which `copyStoredValues` clears when a new snapshot arrives. That is why `applyRequests` has to return the requests it actually carried out: a glide reset or an LFO rate change alters what the inputs are built from. On the reuse path I set `sampleInputsReused` myself. I also take `effectiveModAmount` from `sampleInputs` on both paths so that it always matches the inputs the voices use.

The existing equivalence test should render the reusing engine in blocks of 100 and the afresh engine in blocks of one, applying each change between blocks, and compare every sample. I want to add a case where a released key's voice ends inside a block, so that the shrinking voice list is pinned down.